The entry input window and the multi-record edit window both reach straight into the main window's entry list widget. Each keeps its own copy of the logic that reselects and scrolls to the rows of an edited entry after a refresh. These windows should depend only on a narrow main-window interface, so the main window can change without breaking them and row selection behaves the same everywhere.

Right now InputForm::refreshAfterEdit includes the full main form header. It grabs m_main.Liv1 and clears the current item's selection. It then walks every top-level row, selects each one whose MainForm::RowEntryIndex equals SelEdit, makes the first match current without updating the selection, and scrolls to it. EditForm::relist does nearly the same, except it selects only the first row listed for each written entry. MainForm already has a private selectRowsOfEntry that does the every-row version. So the same logic lives in three places, and the input window depends on the main window's internals.

I'll point the include at mainwin/mainview.h and hand the selection to a main-window operation that takes a list of entry indices and a flag for every row versus first row. The input window asks for every row of SelEdit. The edit window asks for first rows, so each keeps its behaviour. The new code clears the whole selection first instead of only deselecting the current item, which should come to the same thing here. The old early return on an empty list goes away, but with no rows nothing gets selected anyway. The account switch after an add should go through ShowAccountNode rather than EntryRows::ShowAccount with the concrete form; that function needs a look for any other callers. Tests should check that after an edit every row of the edited entry is selected and the first one is current and visible, and that a refresh with no listed rows does nothing.